The child process in the TxnShared test, which checks that records of an open transaction cannot be locked by others, opens the file and starts writing without first selecting an index. The sequence of record operations then depends on whatever index is current by default. The test should pick its index explicitly before the transaction begins.

Right now the child in RecordsOfAnOpenTransactionCannotBeLockedByOthers opens the log, opens the file in kTransMode, checks that the handle is non-null and that isBegin returns 1, and then writes, rewrites and deletes model records. It never calls isIndex, so the rewrite and delete rely on whatever index the open leaves current. If that default is not the key the model records are built around, the operations may act on the wrong record or fail, and the test would no longer be checking lock visibility at all. I'll call isIndex(f, 1) and require it to return 1. This goes after the null check, because a null handle must not be passed in, and before isBegin, so the index is set before the transaction opens.

I'll put it in the same short-circuit condition that already returns 3. That way a failure to set the index gives the same exit code as a failed open or begin, and the later exit codes 4 through 6 keep their meaning. I'm assuming index 1 is the key the other tests in this file use. The parent's locking checks probably look up records by the same key, and that still needs a look.